The particle fuzz harnesses change the process's working directory into their scratch folder during setup and never change it back. The fuzzer then cannot find its corpus and artifact paths, which are relative to where it was started. The harnesses should run their loaders inside the scratch folder and then return the fuzzer to its original directory.

Today the initializer writes the definitions and frame sets under gameFolder. It then calls enterFolder, which only chdirs there and aborts on failure. The whole fuzzing run stays inside the scratch folder. So relative corpus and crash-output paths that the fuzzer resolves later point to the wrong place. I want a scoped guard instead. Its constructor records getcwd and changes directory, aborting as before if either step fails. Its destructor changes back and only reports an error, because aborting in a destructor is worse.

In this harness the initializer still needs the folder while addList("default", ...) loads the bundled definitions, so a guard covers that call. Each LLVMFuzzerTestOneInput also writes "data/particle/fuzzed/particle" by relative path and reloads, so it needs its own guard at the top. Copying the guard must be forbidden, or a copy would chdir back twice. The other harnesses and the shared helper header and source change the same way. A test should check that the working directory is the same before and after one input.